Turning on debug drawing shows no collider outlines or velocity lines today. The helpers that build the overlay geometry, ColliderDebugBoxes and VelocityDebugLines, exist and are tested, but nothing passes their output to the renderer. When debug drawing is on, each collision pass should queue every collider's outline and every moving body's velocity line on the renderer's debug overlay. When it is off, nothing should be queued. Without this, tuning collisions and movement means guessing at shapes and speeds instead of seeing them.

Right now `ColliderDebugBoxes` returns a `DebugBox` per collider. `VelocityDebugLines` returns one magenta line per body that `Physics` moves, running from the position along a fifth of the velocity. Both produce plain data and nothing consumes it. I'll hook them into `CollisionSystem::Update`: after the collision tests, if `systems.debugDraw` is set, a small `DrawDebug` sends each box to `renderer.AddDebugRect` and each line to `AddDebugLine`. I'm putting this on the collision side rather than having the renderer query physics. Collision already holds the store and the system store, so the renderer stays unaware of colliders and rigidbodies.

Once the collision code and this test include `graphics/RendererSystem.h`, the physics struct named `DebugLine` probably collides with a same-named type on the renderer side. I'll rename the physics one to `DebugSegment` in its header, in `VelocityDebugLines`, and in the existing velocity-line test. Its fields stay as they are. The test's expectations on `from`, `to`, `colour` and `width` don't change.

The new test should show the whole switch working end to end. It sets up one solid, plus an actor moving downward, and runs a collision pass with debug drawing off. The renderer's queued debug lines must then be empty. Next it turns `debugDraw` on, runs again, and expects exactly nine queued lines. That is four sides for each of the two rectangles, assuming `AddDebugRect` queues four lines per rect, plus one velocity line, because only the actor is in the `Physics` list. I still need to check that the renderer exposes a read-only view of its queued lines for the test to inspect. I also need to check how that queue is cleared between frames, so the count isn't inflated by earlier passes.